Binding the agent requires an executor up front, and everything the serve loop relies on gets tied to that executor when the agent is bound: the wake that rouses the loop, and the executor that deferred requests run on. It should be possible to bind with only the config, engine, handler and thread count. Serving should then use whichever executor the serve loop actually runs on. As things stand, serving can end up depending on a runtime that the host has moved away from or no longer runs, and the loop then waits on work that never gets scheduled.

Right now `AsyncAgent::bind` takes an `asio::any_io_executor`. It builds a `detail::ServeWake` on that executor and hands the same executor, plus a ring callback that captures the wake, to `ServeThreads::start`. The wake is stored as `wake_` on the agent. `serve_until` then gets its own executor from `this_coro::executor`, but it only uses that for the shutdown watcher. The loop still sleeps on the wake built at bind time, and deferred requests still run on the bind-time executor. If the caller binds on one runtime and serves on another, or binds before deciding where serving will run, the loop depends on a runtime it cannot be sure is still being driven.

The fix is to decide the executor when serving begins, not when binding. `serve_until` already has the right executor in hand. So I'll create the `ServeWake` there as a local shared pointer and pass the executor and the ring to `ServeThreads::open`. `open` is already the point where the threads are released to read, so it is the natural place to take the runtime they report to. `ServeThreads::start` and its constructor lose the executor and ring parameters, and `ring_` becomes something `open` sets before any thread reads.

I considered keeping the executor on `bind` and only checking that it matches the one at serve time. That adds a failure mode instead of removing one, and the `bind` parameter would still exist only to be compared. Moving everything to `open` removes the question entirely.

Because the header no longer needs the wake type for a member or constructor parameter, its forward declaration in `detail` can go. `ServeWake` moves into the file's anonymous namespace alongside `watch_shutdown`, which now takes an unqualified `std::shared_ptr<ServeWake>`. The header comment on `bind` needs rewording so it no longer mentions `executor`'s runtime.

There are edge cases to keep in mind. `ring_` must be written before the threads see the open signal. Whatever mechanism `open` uses to release them has to order that write, and I need to check it in the implementation file. If `stop` happens without `open` ever being called, `ring_` is empty. Any path that rings on failure or completion must either not run before `open` or must tolerate an empty function; that needs a look too. `open` is documented as once-only, so calling `serve_until` twice is probably unsupported, and I shouldn't quietly suggest otherwise.

Lifetime also changes. The wake used to live exactly as long as the agent. Now the ring lambda stored in `ServeThreads` keeps it alive until `serving_` is reset in the destructor, which still happens first in `~AsyncAgent`. That seems fine, but the wake holds executor-bound state, so its destruction after the runtime is gone deserves a check.

Other code has to follow. Every caller of `bind` drops the executor argument; the test fixture now binds with only config, engine, handler and thread count. For tests, I want to pin down several things. Binding works with no runtime involved. Serving on the fixture's executor still answers requests, including deferred ones, which must finish on the serve executor and be concluded after the wake rings. A shutdown signal still ends `serve_until` promptly. A serving-thread failure still reaches the loop through the ring set by `open`.